Loading a large library file spends too long turning the stored meshes into VTK data and holds more memory than needed while doing it. Every triangle index is copied through an extra buffer into a 64-bit cell array and tested one at a time, and points are narrowed to float in a plain scalar loop. Loading should be faster and leaner, with the same checks and the same error messages saying where a file is damaged. The repeated item, position and section loops that track the error place should also read as one shape, not four copies.

Today ReadMesh reads the double coordinates in blocks of BlockValues and narrows each value to float in a simple per-element loop. It then builds an offsets vtkIdTypeArray one SetValue at a time. Indices are read a block at a time into the member vector Indices, checked one by one with an early branch against pointCount, and copied into a vtkIdTypeArray connectivity. That gives every index two copies and a widening to vtkIdType. The file stores indices as int32 already, so the widening doubles the connectivity memory. The per-element branch and the SetValue calls also keep the compiler from vectorising the loops.

My plan is to read each block of indices straight into the memory of a vtkTypeInt32Array, so the Indices member and its copy go away. I check the block right after reading it, while it is still in cache, with a branchless Outside test reduced with OR over fixed blocks of 16 lanes so that -O2 can vectorise it. Only when that reports a bad index do I run a find_if to get the first offending value. The failure message, "índice de triângulo %d fora da malha de %d pontos", stays exactly as it is. The narrowing and the offsets fill get the same fixed-lane treatment. A 32-bit cell array is probably accepted by the vtkCellArray SetData call that follows, but I want to confirm that for both arrays.

The cost of 32-bit offsets is a ceiling. The last offset is 3 × triangleCount, and it has to fit in int32. So I reject any count above numeric_limits<int32_t>::max() / 3 with a message naming the count, before sizing anything. With that check in place, 3 * triangleCount and triangleCount + 1 both fit in int32. The offsets loop fills count + 1 entries: the lane part stops while i + Lanes ≤ count, and the tail runs i ≤ count, which covers 0, a count below 16, an exact multiple and everything between. ReadCount already checks bytes left, so in practice the new limit only triggers for files far larger than any test can easily write.

Separately, the three Read paths each repeat the same pattern: read a count, loop, set Place to a formatted string such as " no item %d", create an object with vtkNew, read its fields and add it to a collection. The multi-part path nests this three deep and concatenates itemPlace by hand. I'll fold it into a ReadItems<Item> template that saves the outer Place, appends placeFormat with the number, and restores the outer Place afterwards. Nesting then yields " no item 3, posição 1, seção 2" as before. The section count is still read under the position place, and the component count under an empty place after the implants. Moving Place.Empty() into ReadHeader removes the repeated clearing in each Read. The header needs the ReadItems declaration, a forward declaration of vtkCollection, and its comment updated to say indices go straight into the 32-bit array. Adding positions through item->Positions rather than AddPosition() still needs a look, to make sure AddPosition did nothing beyond adding a collection.

One behaviour shifts a little. On a bad index, the connectivity array already holds that block's data. But the failure throws, and the library is discarded anyway, so that is harmless.

Tests should pin down a few things. Meshes should round-trip with triangle counts of 0, 1, 16 and 17. Indices of 0 and pointCount - 1 must be accepted. Indices of -1 and pointCount must be refused with the same message and place, including when the bad value sits in a later block or past a lane boundary. Damaged nested sections in end and implant files must keep reporting their full place string. The existing load tests, rewritten around shared LoadWith and SaveWith helpers, should keep passing unchanged in what they assert.